Several source and test files do not match the project's formatting style. In the texture tools test, gtest is included before the standard library headers, and some lines run past the column limit: the `process` helper signature, a one-line `for` loop, and the `cases` table in the sRGB test. The same kinds of drift appear in neighbouring sources, tests, a test-support header and a fuzzer. I want every file to come out clean under the formatter so that style-only noise stops showing up in unrelated reviews. Behaviour must not change.

The texture tools test currently includes `<gtest/gtest.h>` straight after its own header, ahead of `<array>` and `<vector>`. Elsewhere the convention is emerging as: own header, then standard headers, then third-party or system headers in their own block, then project headers. Other files are being brought in line too, with `<unistd.h>` placed after the standard headers and `<nvtt/nvtt.h>` separated by a blank line. A few lines are also too long for the column limit. These are the `process(...)` declaration with its defaulted `Container` and `srgb` parameters, the `bgra.insert` loop in `UncompressedImageIsWrittenExactlyInKtxOrder`, and the four-entry `Case` table.

The cause is probably that these files predate the current formatter settings. Rather than hand-tweak lines to taste, I'll let the formatter's layout decide. That way the result is stable and re-running the formatter produces no further changes. For the `cases` array, putting one entry per line reads better than two per line and keeps each BC format's linear, sRGB and base-format values easy to compare. For `process`, I'll keep the parameter order and the default arguments `Container_KTX` and `false` exactly as they are. Only the line break moves, so every call site compiles the same. The loop body goes on its own indented line without braces, which matches how the other files handle it.

Nothing semantic changes. The hex constants, the loop bounds and the `SCOPED_TRACE` usage stay identical. The related headers and sources still need the same treatment so that a project-wide format check passes, not just this file. No new test is needed. The existing texture tools, BC decode and DDS tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.